Copying files is slow because every destination file is written through to disk as each chunk lands. What we want is for files to go through the cache and for the destination volume to be flushed once when the copy ends. If that final flush fails, the copy should be reported as completed with errors. Network drives cannot be flushed as a volume, so they must keep writing through. Source files should also be read with read-ahead for sequential access.

In this host-file layer, HostFile gives the simulator open, read, write and Sync. Sync is FlushFileBuffers on Windows and fdatasync elsewhere. The simulated system calls Sync after each write only when a handle carries FILE_FLAG_WRITE_THROUGH. The copier is dropping write-through where the destination volume can be flushed and is adding FILE_FLAG_SEQUENTIAL_SCAN on the source. That means the simulator needs two things it cannot do today. It needs to act on the sequential hint for real. And when a flush is issued on a volume or drive device handle, it needs to push the backing host folder's whole file system to stable storage.

I plan to add HostFile::ReadingSequentially. On POSIX it calls posix_fadvise with POSIX_FADV_SEQUENTIAL when the descriptor is valid. On Windows it does nothing, since the hint belongs at open time there. I also plan a free function, SyncFileSystemOf(folder). On POSIX it opens the folder with O_DIRECTORY and calls syncfs. That flushes the file system as a whole, not file by file, which fits a volume flush better than walking every file. On Windows it resolves the full path with GetFullPathNameW. It requires a drive-letter form, opens the volume device with read and write access, and calls FlushFileBuffers. The write access matters because a read-only volume handle cannot flush. Paths without a letter, such as UNC paths, return false. The simulator should then call the helper only after checking that the folder exists.

The file-copy tests should pin three things down. A local destination costs exactly one volume flush. A network drive costs none. A drive whose flush fails yields CompletedWithErrors with the "cannot put the copied files on the disk" message, while the file contents still arrive intact.